The benchmark that pits kernel containers against standard ones reports dictionary lookups with 100,000 keys against the same with 40 keys. That ratio is hard to read on its own. We cannot tell how much of it comes from the dictionary's design and how much is the plain cost of a large working set. We want a reference alongside it: a standard hash map holding the same keys, looked up in the same order, at both sizes. Its large-over-small ratio should be reported next to the dictionary's, so the dictionary's slowdown can be judged against what memory latency alone imposes.

Right now the dictionary part of the benchmark times BM_DictLookup_40 and BM_DictLookup_100k and prints their ratio as the entry tagged dict_lookup_100k_vs_40. Every other pair in the summary compares a kernel container with a standard one. This pair compares the dictionary only with itself at a smaller size, so a large ratio looks like a flaw even when it mostly comes from memory. Any hashed lookup is a chain of dependent reads. With 40 keys the whole chain stays in the first-level cache. With 100,000 keys it probably lives in the last-level cache. A ratio from a standard container over the same keys gives the floor the dictionary's ratio should be judged against.

I'll write a helper, map_lookups, that builds a DictData of the requested size so the key vector and its order are identical to the dictionary benchmarks. Next to it I'll fill a std::unordered_map from t_symbol* to t_atom_long, using the same gensym'd names, where key i holds i. The timed loop finds d.keys[i], reads the value or 0, and passes it through DoNotOptimize so the lookup is not elided. It then wraps the index at the end of the key list, just as the dictionary loop does. The dictionary that DictData creates is not needed for timing, but I still free it with object_free so no benchmark leaks. I'll register the map benchmark at 40 and at 100,000 keys and add a summary row with those names. That row has no tag string, unlike the dictionary row, because nothing downstream asks for this ratio by name yet.

The header comment at the top should say that this row is context rather than a kernel-versus-standard pair, and explain why the ratio is bounded by memory latency. To check the row, I'll confirm that both map benchmarks find every key, which rules out a miss path skewing the timing, and that the summary prints the new ratio alongside the dictionary's.